When the radio stops reading, the serial channel misbehaves. A write waiting on the blocked line holds the port lock, so the receive thread cannot read or deliver replies. Every queued command then waits out the stall in its turn. A command can also be cut short partway, leaving partial commands on the wire. I want a stalled line to hold up no replies. While it is stalled, later commands should be refused at once, not left queued, and only whole commands should reach the radio, in order. Callers should be able to tell that the line is stalled, and the failure count should include refusals.

Today `Write` takes `lock_`, the same mutex the receive thread holds for each reading pass and purge, and calls `port_.writeAll`. If the line stalls, that write sits inside the lock and replies stop flowing. `SendCommand` posts every command to the runner regardless, so a backlog builds and each entry waits the stall out. The only trace is `writeFailures_`, bumped when a post is refused or `writeAll` fails.

I'll give writes their own `writeLock_` so the receive thread never waits behind a writer. `OpenDevice` and `Close` replace or close the port under both threads, so they take `lock_` and `writeLock_` together with `std::scoped_lock` to avoid lock-order trouble. The header comment on locking changes to match. `Write` now returns a status and calls the port's `writeCommand` with a stall time, which I expect to put the command on the line whole or not at all. A full write clears a `stalled_` flag; a stall sets it. A `queued_` counter tracks posted commands. While `stalled_` holds and something is already queued, `SendCommand` refuses at once with `K2_ERR_LINE_STALLED` and counts the refusal, so one command probes the line. Commands still queued behind a stall get a zero stall time, and the last one waits the full 1000ms. When `Post` fails, `queued_` must be decremented again. Sequence steps on the runner thread now return `Write`'s result directly. `WriteFailures` becomes an out-of-line function, probably summing refusals and failed writes. `LineStalled` is exposed.

The test stalls the peer and sends numbered commands until `LineStalled` turns true, checking that no call takes 500ms. Of ten further sends, at least nine should be refused. Once the peer reads again and an `IF` goes through, every received text should be a whole accepted command in accepted order, and the stall flag should be clear.